The command-line tool can check a config, preview the coming days and simulate a server, but it cannot give players a calendar of when each window's boosted rates are in force. Server operators want to publish that schedule as an iCalendar feed players can subscribe to, or as a standalone HTML page for a browser. The output should cover a chosen number of days from a chosen start and go to standard output or to a file. Separately, `check` should be usable in automation with an option that makes warnings fail the run, not only errors.

Today RunCommand builds check, preview, simulate and console subcommands, calls UseConfigTimeZone(config), and dispatches on whichever one was parsed. Check reports errors and "probable mistakes", but it always takes the same parameters. That gives a script no way to say that a warning should fail the run. I want a `--strict` flag on check, held in a bool next to `json`, and passed through to RunCheck. That means RunCheck's signature changes to take it, and its implementation has to return 1 when there are warnings and strict is set. That part still needs a look.

For the calendar I am adding a `calendar` subcommand that reuses AddConfig and AddFrom the way preview does. It takes `--days` with a default of 90, capture_default_str so help shows it, and CLI::Range(1, 3660) so a typo cannot ask for an absurd span. `--format` is required and maps "ics" and "html" through a CheckedTransformer onto a CalendarFormat enum. Using a transformer rather than a free string means CLI11 rejects anything else with its own message, and it needs `<map>`. `-o,--output` names a file. Its help promises the file is replaced whole once complete, so RunCalendar should write to a temporary file and rename it, so a subscriber never fetches half a feed. The options go to RunCalendar as one struct, matching RunPreview's style, declared in a new CalendarCommand header.

The start needs care. Preview passes StartTime(from, output) straight through. For a calendar the default should be midnight today, not this second, so that the first day shows whole. So when `from` is empty I use StartOfLocalDay(CurrentTime()), and otherwise StartTime. I still need to confirm those helpers exist with those names. UseConfigTimeZone runs first, so "today" is in the config's zone. Emitting iCalendar times needs the local date and the zone offset at each boundary, which is why I am exposing LocalTimeAt and WallOffset alongside the existing week-calendar helpers. LocalTimeAt uses the same C library the plug-in reads, and WallOffset is the wall seconds minus the epoch seconds. Across a DST change the offset differs between the start and end of a stretch, and the feed must not shift events by an hour.

Tests should pin down several things. Check with `--strict` exits 1 on a config with only warnings and 0 without the flag. Calendar rejects a missing or unknown `--format`, and rejects `--days 0` and `--days` above 3660. The default start is local midnight. An ics run over a DST change gives correct local times for each window. Writing with `-o` leaves either the old file or the complete new one, never a partial file.